The run-time's file-system helpers build only on POSIX systems, which blocks the Windows port. Resolving a full name, testing whether a file exists, telling whether two names or an open descriptor refer to the same file, and creating a fresh temporary file all need to work on Windows with the same contract callers already rely on. In particular, an open file must keep a stable identity, and a temporary file must never be handed out under a name someone else could take. Without this, the stream layer being ported alongside cannot open, compare or clean up files on Windows.

Today the file includes unistd.h unconditionally and implements Full_Path, File_Exists, both Identity_Of overloads and Create_Temporary_File with POSIX calls only. Create_Temporary_File ends by unlinking the file when its identity cannot be read. The other helpers probably rely on realpath, stat and mkstemp, but I should check that before I write any comment that contrasts the two platforms. None of this compiles under a Windows C library, so the Windows code needs its own implementation.

I will wrap the existing code in the #else half of one #if defined(_WIN32) block rather than scatter small conditionals through each function. The same split is going into the stdio and fault-mapping files, and a single split keeps each platform readable on its own. Full_Path becomes _fullpath. It resolves "." and ".." but not links, so I will write that difference down in a comment. File_Exists becomes _stat64.

For identity, the natural key on Windows is the volume serial number together with the 64-bit file index, which I assemble from nFileIndexHigh and nFileIndexLow. GetFileInformationByHandle returns both, and a shared helper can serve the name and descriptor overloads. For the name, I open with only FILE_READ_ATTRIBUTES and share read, write and delete, so a file that is already open elsewhere can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets folders open, and FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. For a descriptor, _get_osfhandle returns -1 on failure, and I check for that before using the result as a HANDLE.

For the temporary file, GetTempPathA writes into a MAX_PATH + 1 buffer. A return of 0, or a length that does not fit, counts as failure. GetTempFileNameA with unique number 0 both picks a name and creates the file, which reserves the name the way mkstemp does. After that I take the full name into the caller's buffer and read its identity. If either step fails, I delete the file by its short name, because the caller's buffer may not hold a valid name at that point. This matches the POSIX rule that a file which cannot be told from another is not kept.

Tests should check several things. The identity of a name must equal the identity of a descriptor opened on that name. Two temporary files must differ in identity, and each must exist. Full_Path should collapse ".." and accept both '/' and '\\'. An open file must still yield its identity by name.